The text-layout check treats only the first column of the job table (the path) as allowed to be cut short. A long status in another column is now shortened too, and the check flags it. A cell should count as acceptably cut when its tool tip still gives the user the whole text, in any column.

In TableItems, every visible cell becomes an Item with a TextRun, and mayElide is set only for column 0. That matches the old rule that only the path is elided in its middle. The window now probably cuts a status at its end as well and puts the full text in the cell's tool tip. Under the old rule the checker would report that status cell as overflowing. I could widen the rule to a fixed set of columns. But the real promise to the user is that nothing hidden is lost, so I tie mayElide to that. A cell may elide when its toolTip contains its trimmed text.

There are edge cases. An empty cell trims to an empty string, which any tool tip contains, so it counts as elidable. That is harmless, because empty text cannot overflow. A path cell whose tool tip lacks the path would now be flagged, and that is the point. The window code that sets the tool tips still needs a look, to confirm that the path column keeps a full-text tool tip. A test should cover three cases. A cut status with a full tool tip passes. A cut cell with no tool tip is reported. An uncut cell is still measured normally. The header comment needs updating to state the new rule.